The unit windows disagree about what a unit holds. The info panel shows strength points against a type-derived full value. The troop list reads fuel straight from the type's model. The arm-change window prints the type's full figures as both current and maximum. Every window should show the same machines, fuel and ammunition, each held out of its maximum, so players see consistent numbers.

Each window works out these figures on its own today. The fact panel clamps type.members to the size of memberStrengths, multiplies by memberStrength and sets that against strengthTotal. The troop list counts strengthSlotCount against memberLimit. It colours fuel against type.model[u.modelIndex()].fuel, while the panel uses unit->maxFuel(). The arm-change window prints model.ammo, model.fuel and memberStrength*members twice, ignoring the unit entirely. I want one query per figure, in this file next to strengthSlotCount, that returns a now/most pair. Machines are strengthSlotCount against memberLimit. Fuel is fuel against maxFuel(). Ammunition is ammunition[slot] against maxAmmo(slot). Every caller then reads through these.

heldAmmunition has to handle a slot outside 0..kWeaponSlotCount by returning zeros rather than indexing out of the array. The callers then need switching over. The arm-change window uses the held figures only for the unit's current set, and keeps showing an exchange's fill for other sets. Tests should pin the out-of-range slot to zero/zero, and should check that the machines count ignores empty counters and that fuel uses maxFuel().